When an Ogg Vorbis source is converted and the output cannot be written, for example because the disk is full, the failure is reported as a codec error rather than a write failure. Users are pointed at the wrong cause. Ogg sources should report a write failure in the same way the WAV and MP3 paths already do.

Today `Decoder::WritePcm` returns false when `writer_->Write` fails. That false probably propagates up through `DecodeStream` as `Outcome::kFailed`. `Run` then turns it into `FailReason::CodecError`, because apart from `kNotOgg` the only other thing it separates out is `layoutRefused_`. The real cause is lost. I'll keep a `writeFailed_` member beside `layoutRefused_` and set it at the point where the write fails. `Run` checks it before the kFailed branch and returns `FailReason::WriteFailed`. I'm choosing this over adding a new `Outcome` value because it matches how layout refusal is already carried, and it avoids threading a new outcome through the decode loop.

The order of checks matters. kNotOgg still comes first. Layout refusal stays ahead of the write check. The write check must come before the generic codec-error check. Writing out of PCM is the only place the flag gets set.

The existing fault test in the test file caps file size so that the first large write fails. It runs for each target and should cover an Ogg source too. Because of that, the fixture creates `long.ogg` with oggenc when that tool is available. The test skips sources that are missing, and it asserts that every folder is left as it was.